Every GUI test file over the real database carries its own copy of the same keystroke-typing helper. The car-picker tests also have a private routine that waits for a modal window before acting. Each change to how typing is simulated must be repeated in every copy, and the copies can drift apart. The tests should share one definition of typing, and the modal wait should be reusable. The tests must keep behaving as they do now.

Each of these test files defines typeText in its anonymous namespace, always with the same body. It sends one QTest::sendKeyEvent click per character, using Qt::Key_unknown and the character as the text. The car-picker tests also define whenModal. It polls every 10 ms for the dialog to be the active modal widget and the last activated one, and after five seconds it warns and calls done(-1). I am moving typing into a shared support header and replacing each local copy with a using-declaration, so call sites such as retype and typeCar stay the same. Inlining QTest::keyClicks at each call instead would probably change behaviour, because the widgets react to the text of the key event. That is why the shared version keeps Key_unknown with the character as text.

whenModal moves to shared support the same way, with its five-second give-up kept. In the same pass, each file includes app/Windows.h in place of app/Forms.h, and Dictionary2 becomes TwoLevelDictionary in the dictionary tests. The existing test suites are the check: they should pass unchanged, and Cyrillic input such as "о'нил" should still arrive character by character.